Exported reports come out wrong in both text formats. In plain text, when one column's text runs up to or past where the next column starts, the two texts are written with nothing between them, so a date and a name read as one word ("01/03/2024Landlord"). In tab-delimited output, empty cells are skipped, so a row's later values slide left and no longer sit under their headings in a spreadsheet. Fields also keep the padding blanks meant only for lining up plain text. Each format should keep cells apart and aligned in its own way.

Today putLine writes both formats in one loop over the row's cells. It skips any cell that is not a text cell (L, R or C), which covers empty cells, "EJECT", rules and pictures. For tab-delimited output it writes a tab before a text only when something is already on the line. For plain text it works out the text's place from columnOf, moved left by the whole width for R and by half the width for C, and adds blanks only when that place lies beyond lineChars. When the earlier text already reaches that place, the next text is copied straight after it.

That explains both faults. In plain mode nothing keeps an overflowing text apart from the one after it. In tab mode the tab count follows the texts that are present, not the columns, so one empty middle cell moves every later field one column to the left. The text is also copied as the builder stored it, with any blanks it added to fill its column.

The two formats need such different handling that I'd rather split putLine into a plain writer and a tab writer than keep adding mode checks inside one loop. putLine then just picks one. Both need the same test for "is this a text cell, and where is its text", so I'm pulling that into a small helper. It keeps the current rules: text starts three bytes into the cell, and a cell of three bytes or fewer has empty text.

For plain text I keep the column placement as it is. When no blanks are needed, I add one blank only if the line already has something on it, the last byte written is not a blank, the text is not empty, and the text does not start with a blank. That way I never double a gap that is already there, and a line never starts with a stray blank. The per-cell room still needs to cover this. Each cell now costs at most one of three things: blanks up to column 99, the single separating blank, or a tab. So kRoomPerCell stays 104 and only its comment changes.

For tab-delimited output I make two passes. The first finds the last column cell whose text is still non-empty after trimming. I count only the cells before the row's final one, which the new comment calls the column cells; I should check that against how rows are built. The second pass writes one field per cell up to that point, with tabs between them. Non-text cells and cells that are all blanks become empty fields, and each text loses its leading and trailing blanks. The result is that empty leading or middle columns keep their tabs, trailing empty ones add no tabs, and a row with no text at all comes out as an empty line. Trimming only shortens the output, so lineBound still holds.

Tests should pin down the following. First, a plain row whose first text runs into the next column gets exactly one blank between the texts. Second, a text that already begins with a blank, or follows one, gets no extra blank. Third, a tab row with an empty middle cell keeps two tabs in a row, so the later values stay in their columns. Fourth, padded texts come out trimmed. Fifth, empty cells at the end of a row add no tabs, and neither does the row's final cell, whatever it holds.